The audio component that finds speech in the stream is called an utterance segmenter, but what it does is voice activity detection: it tracks the background level and decides frame by frame where speech starts and stops. It should go by that name everywhere it is used, including this fuzz target, so the code reads as what it is.

This fuzz target decodes the whole input once. It then feeds the same samples to the segmenter in growing chunks: the step goes 1, 4, 13 and so on, each time step times three plus one. Through a sink, it checks that utterances never overlap and start at or after the previous end. The class it builds, UtteranceSegmenter, is being renamed to VoiceActivityDetector, and its header moves with it. Its settings type is renamed to VoiceActivitySettings. The push and finish signatures stay the same, so here I only need the new include, the type, and a local named detector instead of segmenter. The chunking and the checks stay exactly as they are.

I could keep a type alias under the old name, but every caller in the project moves at once: the analyzer, the audio-file fuzz target and the benchmark tool. So an alias would only leave two names for one thing. The fuzz target itself is the test here. It should still build, and still report no overlap on any input once the new name is in.